In the address book window, the Delete key does not respect which pane has focus. While typing in the filter field, pressing Delete should simply remove the character after the cursor. It should not start deleting anything or pop up a question. Delete should only ask to remove the selected entries when the entry list has focus, and only ask to remove the current folder when the folder tree has focus. This matters because a stray keypress while filtering should never put address data at risk, and users expect Delete to act on whatever they are working in.

The delete-entries action, `popDel`, probably carries a Delete shortcut scoped to the whole window. If so, Qt hands the key to the action no matter which child has focus. That would explain Delete in `EdtFilter` leading to the delete question instead of editing the text. The folder deletion from the tree probably needs the same key, and two window-wide Delete shortcuts would also clash. The exact current wiring still needs a look before I touch it.

My plan is to bind each shortcut to the widget it belongs to. Entry deletion answers only when `DBGrid1` has focus, and folder deletion only when `TreeView1` has focus. The line edit then keeps its normal Delete behaviour, because no shortcut overrides it. I could instead keep one window shortcut and branch on `focusWidget()`. I prefer not to: that puts a growing dispatch inside a single slot, and it still has to pass the key through to the line edit by hand. Widget-scoped shortcuts let Qt do the routing, and any new pane starts out inert rather than destructive.

The test must make the window really active, because shortcuts do not fire otherwise, so it calls `setActiveWindow` and waits for activation. It sets the filter text to "ab" with the cursor at 0, presses Delete, and expects "b" with no message shown. It then clears the filter, reselects the row, and queues two Cancel answers. Delete in the grid should show exactly one message, `kAddressDeleteQuestion`. Delete in the tree should show a second message, "f" followed by `kDeleteQuestionTail`. Since both are cancelled, the address count must stay 1 and the folder parents must stay "1:0". That confirms each key press asks only once and cancelling removes nothing.